Laying out a page of many pictures is slower than it needs to be. Each new bitmap takes fresh heap memory, so every picture pays again for first touches of its pages. Shrinking and growing bitmaps across their width still adds its weighted sums one tap at a time. I want bitmap creation and sizing to be faster on machines that support AVX2, with exactly the same pixels as today. Sizing across and sizing down must still agree. A bitmap made after others were freed must hold only its own pixels, at its own size.

Right now AllocateHeap mallocs every bitmap's pixels and PixelRelease frees them straight away. A layout that makes, sizes and drops picture after picture keeps getting new pages from the system and faults on each one. I plan to keep a small set of freed picture-sized blocks under a mutex. Small and oversized blocks are freed as before. A request takes the smallest kept block that is at least the requested size and no more than twice it. Because a block can be larger than asked, PixelRelease must carry the block's real capacity, a new heapBytes next to mappedBytes, so the block goes back into the set at its true size. Bitmaps can outlive the static set at process exit, so after it is destroyed they free their own memory.

On the sizing side, ResampleRow is a target_clones function that loops over taps one at a time. I prefer writing the AVX2 work myself over trusting the compiler. I will shuffle two neighbouring pixels into 16-bit channel pairs and madd them against the pair of weights. Everything stays in integers, so the sums match the scalar path bit for bit. The catch is the row end: an 8-byte load for two 3-byte pixels can read past the last pixel. The loop therefore stops once first + 3k + 8 would pass the row's bytes, and the remaining taps go through the scalar loop. StoreRow gets an explicit AVX2 version as well, where two saturating packs do the clamp, with a scalar tail for leftover sums.

The vertical pass (AddScaledRow and StoreRow) is a different loop. It is probably built from the same taps, so a bitmap sized across should equal the transpose of its transpose sized down.

The tests should pin down that equality on noise, so every tap carries weight. Widths such as 997, 7 to 1 and 3 to 11 push the last taps against the row end and cover both shrinking and growing. A second test creates heap bitmaps over several rounds, fills each with its own value, frees some of them mid-run and then the rest. It then checks that each live bitmap has its own width and its own last pixel.